The launcher sometimes has to put variables into its own environment so that helper processes started by its libraries (the web engine's) see them. Today any program the launcher starts would also inherit those variables, because children get the launcher's environment unchanged. Programs launched for the user should see the environment the launcher itself was given, not settings meant only for the web engine. This has to hold on both POSIX and Windows.

Right now start_process on POSIX hands `environ` straight to posix_spawn, and the Windows path passes a null environment to CreateProcessW. So every child sees whatever the launcher's environment holds at that moment. If the launcher sets a variable for the web engine's helpers, it leaks into user programs. The engine reads the real process environment, so I can't just pass the variable only to the engine. The variable has to live in our environment, and start_process has to filter it back out. I'll add set_own_variable, which calls setenv and records the name in a function-local static vector. When spawning, I'll build a fresh char* array from environ, skipping entries that start with a recorded name followed directly by '='. The array ends in a nullptr, and I pass it to posix_spawn instead of environ. The '=' check matters, so that a variable whose name only begins with an own name survives.

The Windows side needs the same idea. It builds an environment block with names compared without regard to case, and passes null when nothing is recorded. The names list is not locked, so the header must say it may only be called before other threads run. Tests should check that a child doesn't see an own variable but does see a similarly prefixed one, and that other inherited variables still come through.